When a backup task writes one file per table and may back up more than one database, the file name format does not have to contain %DATABASE%. Tables with the same name in different databases (for example "shop" and "shop_order") then get the same file name, and one overwrites the other. The rule applies both when several databases are chosen and when databases created later are included. The settings dialog and the backup file page, in the wizard and in the property sheet, should refuse such a format and say why.

Today CBackupFilePageBase::OnBackupFileSettings copies only the options into CBackupFileSettingsDlg, so the dialog has no way to know whether several databases are involved. Among the macros, FileNameFormatRefusal for FilePerTable only checks that %TABLE% is present. I am adding a severalDatabases flag to the dialog and to the rule. The page works it out from GetBackupDatabases() and the options, through the shared helper in model/DatabaseNameFormatRule.h, so the page, the dialog and the model all use the same notion of "several". "Databases created later" (NEWLY_CREATED_DATABASES) counts as several even when only one database is chosen. That is why the helper takes the options and not just the list.

Checking only in the dialog is not enough. The format may have been saved before the user picked more databases, or by an older version. So Store() also checks, before it creates the folder, and refuses with a message that points to Options, putting focus on kOptions. One database must still pass. The tests should cover the wizard page (224) and the edit sheet (228). They should check: two databases refused, one database with later-created databases refused, one database accepted, focus on Options after a refusal, and the dialog's own refusal. A lowercase %database% is refused in the rule test, so the check is case-sensitive.